The session duration is saved through the defaults suite every time it ticks, and each save rewrites the whole defaults file. A value that changes every second therefore causes about sixty file rewrites a minute. Values that change often, and whose last few seconds may be lost in a crash, should cost roughly one write a minute. They must still be readable immediately and must still reach the file when the application quits cleanly.

Today every setValue on a DefaultsSuite marks the store and calls scheduleWrite. One queued write takes its snapshot when it runs, so changes close together share a write. A value set every second still queues a fresh write each time, because the previous write has already run. I want a deferred variant. The value goes into the in-memory map right away, so reads see it at once, but the write waits until any other write of that file or until a delay runs out, a minute by default. Debouncing every write of the store would also delay the writes that must land quickly, so the deferral is opt-in per call. UserDefaults gains a virtual method that falls back to setValue, and SessionManager probably uses it only for duration updates, not for new entries. One timer on the main thread serves every suite. Without an application object there is no event loop, so the write is queued straight away. From other threads the timer is armed through a queued invoke.

Edge cases: scheduleWrite clears the deferred flag, so the timer does not write twice. waitForWrites first flushes deferred values, and it runs as a post routine when the application object is destroyed. Tests should pin down several things. The value is readable at once and written no sooner than the delay. A later normal write carries the deferred value. waitForWrites flushes it. A child process that quits writes it.